The landfill and carrier filter boxes ("==ВСЕ==" multi-select) are built by hand in several list windows and through a wrapper in the acts register forms, so each copy can drift. All forms should build these filter controls from one shared place.

This file includes the acts-local FormControls header and defines its own selectBox template in its anonymous namespace. The template only passes the literal "==ВСЕ==" on to controls::selectBox. Meanwhile the scan-act, register and talon windows create TPoligonSelectBox and TCARRIERSSelectBox by hand with the same three setters. I plan to move the controls header to frame so windows outside acts can use it, rename its namespace to frame::controls, and give selectBox defaults: the all-chosen text as a named constant, and a minimum width that still defaults to 260. With those defaults the local wrapper here has no purpose, so I drop it and pull in controls::selectBox directly, with a local alias so the rest of the file reads the same.

The existing call sites pass only parent and name. That means the behaviour stays the same as long as the default text equals the old literal and the width stays 260. Every other includer of acts/ui/FormControls.h needs the new path and the alias. A check should confirm that the boxes still show "==ВСЕ==" and keep their object names.